Compensation temperature calibration can leave the transmitter with the wrong correction. If the answer to a correction write is lost even though the write went through, the dialog sends it again. Over HART, command 203 adds its difference each time, so 25.5 typed over a reading of 24.5 can end at +2.0 instead of +1.0. Over RS485 the whole correction may be built on a stale or unread value. Every correction should start from a fresh reading. A lost answer should be checked by reading, not by sending again. Sends should stop after three, with a clear "not confirmed" message.

Today "Kalibruj" resets `unconfirmedSends_` and starts `SendCorrection`. That step takes the field, increments the counter and calls `sendCorrection(station_, typedAmbient_)`. `judgeCorrection` then reads the answer. On `correctionConfirmed` it reports success. Over RS485, once the counter reaches `ConfirmAttempts`, it shows `CorrectionNotConfirmedText`. In every other case it goes back to `SendCorrection`. Over HART there is no bound at all, and nothing tells "the write never arrived" apart from "the write arrived but the answer was lost".

That distinction is the real bug. Command 203 carries a difference that the transmitter adds to its correction. Repeating it after a lost answer doubles the shift: the +1.0 becomes +2.0. RS485 writes the whole correction, but that value is built from `station_.correctionBase`. `ReadCorrectionBase` only overwrites the base when `presentCorrection` yields a value, so a failed read leaves whatever an earlier transmitter left there. The difference is also measured against `station_.device.ambientTemp`, which the live display may have set minutes ago. Pressing "Kalibruj" without "Odczytaj" therefore works from a stale temperature. A second "Kalibruj" has the same problem unless the first result is folded in.

Patching `judgeCorrection` is not enough, because the wizard runs the same compensation step and needs the same behaviour. I want one small object, `compensation_`, that owns the whole sequence: taking the ambient reading, taking the present correction, the send, judging the answer, and a check read. It returns a `Next` of Send, Check or Done, and `correctionStep` in the dialog just acts on it. When the answer is missing or invalid, the object asks for a check read, which is command 202 on HART. If the reading shows the correction in force, the step is done with no resend. If the reading shows it missing, the correction is sent again, up to three sends in total, and then the not-confirmed text appears. `start` reads first whenever no reading from this window backs the typed value. After a successful correction it relies on the new reading, so a second "Kalibruj" sends only what is left (25.5 → 26 gives 1.5 in total). For RS485, an unread correction base means reading it again before writing, never falling back to the old `correctionBase`. `readAmbientAnswer` now gets its offered value from `takeAmbient`, and `ReadCorrectionBase` hands its answer to `takePresentCorrection`. `onCommand` stops touching the counter.

Edge cases I need to cover. A lost correction that only happens once must give two sends and success. A transmitter that never takes the correction must give exactly three sends, compensation still 0.0, and the not-confirmed status. Over RS485, a dropped read of the present correction must not leave 2.0 from a previous station; with 0.5 in force and 20.5 read, typing 21 must give 1.0. The wizard should leave "Wyślij" enabled after a failure, and its next press should read before sending anything.

For the tests, both links go through every `writeAnswerFault`. Each must show exactly one send of 203 or 0x74, a final +1.0 and the completion text. A second test uses `loseCalibration`, once or always, to pin the two-versus-three counts. A third test pre-sets a stale `ambientTemp` of 20 and skips "Odczytaj", checking 1.0 and then 1.5, with the live ambient at 26. The old Modbus-only test becomes the unread-base case, with a drop timed on the second request.

The expected status strings go into the tests as literal Polish text, including a local constant for the correction case. The point-not-confirmed test changes the same way, so the tests pin the exact wording the technician sees. The wizard tests get matching cases.